The test helpers spell out "every parameter at its ordinary default" more than once. The factory-kick settings in one header do it, and the transparent-source settings in another do it again by hand: click colour, drive decays, envelope shapes, gain bands, tail fade, point-time sentinels. Some small setters, for a drive stage's amount, decay and style and for a gain band's time, gain and width, are also copied into several test files. When a default changes, every copy has to be found and kept in step. We want each of these defined once and shared, with no change to any test's behaviour.

Today `transparentSource()` starts from a zeroed `SourceSettings` and writes every non-zero default itself. That includes the click and grit colours, `driveDecay` and its two siblings, `eqFrequency`, `clickCut`, `gritFade`, the three envelope blocks (five 1.0s, then 0.06, 0.22, 0.55), `tailFade`, `fadeCurve`, band times of 70 and widths of 24, `wavDuration`, and the -1 sentinels on pitch and body point times. After that it applies its transparent overrides. The factory-settings builder in the other header fills in the same defaults before laying a kick's eight values on top. There are two copies that can drift apart.

I'll split the defaults out of `factorySettings` into `ordinarySettings()`, which returns every parameter at its default with the eight kick values at 0. `factorySettings` will then build on it. In this header I include `FactorySettings.h` and start `transparentSource()` from `ordinarySettings()`. I keep only the values that differ or that matter for being explicit: fundamental, start pitch, pitch fall, duration, body decay, zero click, grit and drive, a low-pass of 18000, clip ceiling and character, and both mutes. Some of those, like `eqGain = 0` and `clickColour = 2900`, are already the defaults, so I drop them. I could have made `transparentSource` call `factorySettings(0)` and override it, but that would pull in a factory kick's values by accident. A plain defaults function states the intent.

While I'm in that header, I'll move `setStage` and `setBand` there too. The per-file copies in three tests become `using test::setStage` / `using test::setBand`, and the inline band loop in `worstCaseLanes` becomes a `setBand` call. I need to check that the old `ordinarySettings` defaults match what `transparentSource` wrote before, entry by entry, including anything the factory builder sets that transparent didn't. A test should render the transparent source and each factory kick and get the same output as before.